A form cannot safely free itself from inside one of its own event handlers, such as a button's OnClick that closes and discards the form. TForm::Release should free the form once the current message is done. Separately, an application title set before Initialize is lost and should survive.

TApplication already owns a hidden utility window that timers and popup menus use. I don't think it has a window procedure of its own that handles application-level messages. Deleting a form synchronously from its own handler tears down the HWND and the control objects while their window procedures are still on the stack. So I'll add QueueRelease. It stores the form in pending_release_ and posts kMsgRelease to the utility window, and a static UtilityWndProc frees the queued forms when that message comes through the loop. I'm using the utility window rather than posting to the form's own handle because it outlives every form. kMsgMenuCommand probably belongs in the same procedure for popup menu items. A Forms() helper will gather the live forms.

Edge cases: a form released twice should be freed only once. A queued form that gets destroyed some other way before the message arrives must be dropped from the queue; Notification is probably the place for that. Release called before Initialize has no utility window yet, and that path still needs a look. For the title, pending_title_ holds it until the utility window exists. Tests should cover a form released from its own OnClick, which must be freed only after the handler returns. They should also cover a double Release, and a title set before Initialize that shows up afterwards.